Replaying stored days for the 検証 reports works only by driving the main form. It picks days in the date box and clicks each race in the race list, then restores the user's selection. Because of this, a replay needs the window, runs one at a time with the form's current settings, and cannot be cancelled. It also says nothing about races that lack the data to analyse or about damaged day files. I want replays to work from the stored data alone with a given snapshot of settings, so the reports still match what a click shows and a settings sweep becomes possible.

Today `DayReplay` holds a `ReplayHost&` that exposes the form's date box and race list. `ReplayLoadedDay` and `ReplayDays` choose a date, copy the race list, and for each item call `ShowProgress`, `ClickRace`, and then `Shown(date, item)` for the visitor. A `SelectionKeeper` hides the progress and chooses the old date and race again on the way out. So a race is analysed by the form's own click handler. That is what keeps the reports faithful, but it ties every replay to the one form, its live settings and its single current session. The returned references also last only until the next click.

What I need now is to replay with settings that differ from what the form shows. A sweep runs many combinations of the default amount, allocation mode, Kelly percent, favourites and the race-pattern thresholds, probably on several workers at once. A host over the form cannot be shared across workers or pointed at another settings snapshot without writing those settings into the form. I could write a second, headless `ReplayHost`, but the interface is shaped around choosing a date box entry and clicking a list item. It also carries selection restoring that has no meaning away from the window. So I am dropping the host and replacing the class with free functions. `ReplayBook` analyses a loaded `DayBook`, and `ReplayStoredDays` reads each day afresh from the store. Both take a `ReplaySource` with the program folder, a `RaceSettings` copy, the popularity rates, the odds minutes and an optional amount that overrides every race's own. The override lets a sweep reuse one read of a day across amounts. Without it, a stored day's races start with the settings' default amount.

`ReplayBook` walks the slots from 0 to `kSlotCount` and skips the empty ones. If no slot is filled it counts a skipped day and visits nothing. Otherwise each race goes through a `RaceSession` built on the source's rates, so the analysis stays the one a click runs. Before each race the progress callback gets day, day count, the book's day, position and `RaceListText`. A false answer sets `cancelled` and stops before that race. A race for which `InsufficientDataMessage` fires is still visited, with a static blank card and an empty `BetBoard`, and it is counted in `insufficientRaces`. The old code left such races to whatever the click showed. `ReplayStoredDays` also reports race 0 while a day is being read, and it collects what the loads found damaged into `problems` for the error log.

`dateIndex` is now just the number the caller assigns to a day, taken from `ReplayDay`, rather than something read back from the form. References in `ReplayedRace` now hold only until the visitor returns, and the header comments need rewording to say so. `DatesOfYear` stays as it is.

Elsewhere, `ReportRunner` loses `FormReplayHost` and `DayReplay`. It takes `ReportPorts` for UI, shell, clipboard and failure reporting, and it reaches replays through public ones on the form. The form presumably has to build a `ReplaySource` from its settings and show progress itself. `FormReplayHost` likely goes away, and any caller of the old methods needs a look.

Tests should pin down several things. A book with only empty slots visits nothing and counts one skipped day. Races are visited in slot order with the right item numbers. A progress callback that returns false on race k sets `cancelled` and leaves k unvisited. An insufficient race is visited with an empty card and tables and counted. The amount override changes every race's stake. Most importantly, a replayed race's tables match what a click with the same settings computes.